This timing program builds a catalogue and sorts and relists categories, but it runs with the search index cold. A real window where the user has filtered or searched keeps folded search keys live. The program should measure sorting under that warm-index condition.

Right now main builds the nodes, calls endUpdate, creates the ListModel and goes on to fill and sort. shuffleAndRelist collects a category's children, shuffles them with the rng, hands the new order to cat.nodes().reorder and then refills the model. Nothing ever calls cat.search().index().prepare(). So when a sort reorders nodes there are probably no folded keys to mend. The figures therefore leave out work a user with an active search or filter would pay for. The fix needs the header catalogue/CatalogueSearch.h.

I warm the index once, right after the ListModel is built, with a comment saying why. I also call prepare() inside shuffleAndRelist after the reorder and before fillChildren. That way each shuffle leaves the keys warm again, so the next timed sort starts from the same state as the first. Warming only once would risk later rounds starting cold if reorder drops the keys instead of mending them, which still needs a look. prepare() on an already-warm index is probably cheap, but I should confirm it rather than assume it. The thing to pin down is that sorts still list children in the correct collated order while the index is warm.